Computing a diagram's fingerprint does more work than it needs to. For every live sentence it builds a full row, copying the sentence text, just to hash it. Defeater rows hold only integers, yet they go through the general row path. The fingerprint should cover the same data without these copies and detours.

In diagramFingerprint, each sentence that is not Deleted is turned into a SentenceRow holding Left, Top, Right, Bottom and a copy of Text, then hashed through sentenceColumns(). That copies every sentence's text on every fingerprint, which is wasteful for large diagrams. Instead I hash the four coordinates and the text straight from the TSentence. I use the Hasher's existing add overloads, keep Status after them, and keep the rows count. Defeaters already use defeaterRowOf(f), and its columns hold only integers. So I give Hasher an addIntegers that reads each column's integer member, casts it to uint32_t and widens it to uint64_t. This way it never consults a text column.

The inputs stay the same: same fields, same order, still skipping Deleted sentences and Deleted or Incomplete defeaters. The grouping of adds changes, though, so the resulting number may differ from before. I need to check whether any fingerprint is stored or compared across versions. A test should pin down that editing any sentence coordinate, its text or its status changes the fingerprint, and that changing any defeater column or DefeaterState does too. Deleted elements should still leave it untouched.